The status of a row in the front end is only a free string today. It is written out and read back as text, and the only check on reading is that it is not empty. An unknown status name in a listing therefore passes as a valid row. The Python side cannot map the row cleanly to the library's status table either. Status should be the library's own status: printed by its name in CSV and JSON (quoted in JSON), and refused when read if the library does not know the name. Separately, details files leave out segment times, and callers need a way to recover them from the kept frames.

At present `row_from_cells` walks the standard columns by type: text, real and integer. Afterwards it rejects a row only when `row.status.empty()`. Any non-empty string survives, including a misspelling. `cell_text` and `append_json_members` treat status as ordinary text. The header now makes status its own `ColumnType::status`, backed by an `int Row::*` member, so this file has to learn that type in three places.

On reading, I convert the cell with `kelvor_status_from_name`. If that gives `KELVOR_ERR_LAST`, the name is not in the library's table and the row is refused. This replaces the old emptiness check, which I drop. An empty cell is probably also an unknown name, but whether the library's lookup takes an empty string as no match still needs a look. On writing, `kelvor_status_name` gives the text. In JSON the status must be quoted like text, since it is a name and not a number. I widen the quoting test rather than making status a text column, because keeping it numeric everywhere else is the whole point: the bindings can index the error class directly by `row.status`.

I also add `segment_times`, which rebuilds the times that `kelvor_details` reports and a details file leaves out. The geometry is fixed: a hop of 128, frames of 256, a rate of 10 kHz and segments of 30 kept frames. Segment m starts at kept frame m and ends where kept frame m + 29 ends. If `segments` is zero, or `kept` holds fewer than `segments + 29` entries, both outputs come back empty rather than reading past the end. Both vectors are cleared first so stale contents never leak through.

Tests should check the following. Every library status round-trips through CSV and JSONL by name. An unknown name makes `row_from_cells` fail. The JSON value is a quoted string. `segment_times` matches `kelvor_details` on a real pair, and it returns nothing when there are too few kept frames.